The connect-dialog tests fill their fields through a local text-setting helper, while other test code fills controls through the shared one in kestrix. Having two ways to do the same thing adds clutter and lets the tests drift apart. The tests should use the shared helper so they all enter text the same way.

In this test file, the connect-dialog test and the port-parsing test call a helper named SetText to put text into IDC_CAMERA_IP, IDC_USER_NAME, IDC_PASSWORD and IDC_PORT. The library already has kestrix::SetControlText for this. Neighbouring test files are being cleaned up in the same way: they drop a local HaveDisplay wrapper and repeated copies of handed, and they merge small tests into larger ones. So I am calling kestrix::SetControlText directly. SetText's definition is probably in a shared test fixture, so I still need to check whether any other caller uses it before I decide to keep it or delete it.

The shared helper takes a std::string. The entered values in the loop are QStrings, so I convert them with toStdString(). In the port test, c.text goes in unchanged, which suggests it already has a type the helper accepts. I should confirm that. Nothing the tests check changes. The echo mode, the tab order, the stored Port() and the TLNK_Login calls stay the same, so the existing assertions still cover this.